In the data entry windows, the only way to change pages is to click a tab, or to focus the tab bar and use the arrow keys. Keyboard users want Ctrl+Tab and Ctrl+Shift+Tab to move to the next and previous enabled page from anywhere in the window, wrapping round at the ends, just as a tab click would.

Today DataEntryWindow gets its tabs, browse page and buttons through SetFormParts, and nothing gives the window keys for the pages. Focus inside a field leaves the user with no keyboard way across. I want a shortcut on the window's own widget with the widget-with-children context, so the keys reach it from any field but not from other windows. The key handler must not hold a raw pointer, so it goes through a WindowRef and the protected connect. I install it from SetFormParts, since that is the point where tabs_ exists. The shift variant has to match both Backtab and Tab, because the window system reports Shift+Tab as a back tab.

For the switch I reuse the tabs' own search, kNext or kPrevious, which probably skips disabled pages. If the search returns the current tab, I wrap with kFirst or kLast. If there is still no other page, I do nothing. I choose the tab through ChooseTab, the same way a click does, so the window's page hooks still run. The shortcut does nothing when a popup menu is open, when the window is destroyed, or when there are no tabs. I hold the window alive across ChooseTab. Afterwards I focus the tabs, but only if the choice stuck. Tests should pin down the wrap in both directions, the skipping of disabled pages, a refused page change, and the shortcut being ignored while a menu is open.